The test sources do not follow the project's clang-format style, so running the formatter produces churn and reviewers see whitespace noise mixed into real changes. In the timestamp text tests the include order and the trailing comments on the Berlin constants are off-style. An empty test fixture class body lacks the spaced braces, and one assertion line runs past the column limit. I want this file, like the other test files, to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

This test file is not in the shape the formatter wants. The first include is the header for the code under test, "support/TimestampText.h", and it sits above "ZoneScope.h". The formatter sorts these as one block, which puts "ZoneScope.h" first, probably because uppercase letters sort before lowercase. The comments trailing kMidnight, kBerlinSkippedHour and kBerlinRepeatedHour are padded to a wide column instead of one space past the longest line. TimestampTextInLocale uses "{}" where the style writes "{ }". The EXPECT_EQ inside WallClockTimesTheSystemZoneSkipsOrRepeatsReadBack streams zone, locale name and text on one line that exceeds the limit.

I mean to apply the formatter's output exactly and not hand-tune it. Putting the tested header first on purpose would need include-category rules in the config. That is a config decision, and other test files such as the file-time one get the same reordering, so I accept the sorted order. Breaking before the << chain with a continuation indent is what the formatter chooses. I keep the message content exactly as it is, because it names the zone and locale when the check fails.

None of this changes semantics. The constants keep their values, the comments keep their text, the parameterised fixture is the same empty class, and the assertion compares the same values. The include swap is harmless only if neither header depends on the other being included first, so a clean build confirms that. A formatter check on the test tree should then show this file unchanged. The existing tests, including the round-trip per locale and the skipped and repeated Berlin hours, should pass exactly as before.